The account screen rows (account details, sessions, plan) each repeat the same label styling, title placement and bottom divider setup. Every copy sets the font, gray text color, title size and position, and the thin full-width gray line at the bottom. Keeping these in step is error-prone. I want the account details row to use one shared definition of this row styling, so all rows look the same, with no visible change to the screen.

Right now AccountDetails::createLabels sets up the title itself. It turns off autoresizing-mask constraints, uses SourceSansPro-Regular at titleSize with mediumGray, adds the view, sizes it to half the screen width by 20, and pins it 10 from the top and 20 from the left. The info label gets the same treatment with SourceSansPro-Light at infoSize. makeLine colors a view lightGrayLine, sizes it to screenWidth by 0.5, centers it horizontally and pins it to the bottom. Sessions and Plan carry near-identical copies. That is the real problem: three hand-kept versions of one row style.

I'm moving these into a small account-row helper file with three functions. addRowLabel applies the common label styling. addRowTitle adds the Regular font and the standard title frame. addRowDivider colors the line and hands it to addBottomLine. A lambda like the one already in Plan would only fix a single file, so a shared file is the better choice. The info label keeps its own size, placement below the title and left inset, since those vary per row. AccountDetails no longer needs the Font include. I still need to check that addBottomLine disables autoresizing constraints, sets the size, centers the line and pins it to the bottom exactly as before, because the helper does not do those steps itself. A layout test should confirm the title frame, the info label's font and spacing, and the 0.5-high full-width divider at the bottom edge.